A payroll file that can be read twice is still held whole in memory before it is computed. For large files this costs too much. Such files should be read once for only what computing needs, stored compactly, and then read again to write the output in input order. For that, every decimal amount must be able to go into a byte store and come back exactly, bit for bit, whatever form it is in.

Today a Decimal can be taken apart only through FromBits and its Bits pair, which DecimalRaw wraps for this file's own use. There is no plain way to write a value into a byte buffer and read it back. Most amounts pack small, as fen or whole yuan. Any other amount needs a fallback that keeps its exact encoding, because SameForm compares the hi and lo words, and a value that decodes only equal would not be the same form.

I'll add AppendBytes, which appends sixteen bytes to a std::string, and a static FromBytes that reads them back from a char pointer. The lo word goes first and the hi word second, each copied with memcpy so alignment and aliasing don't matter. The byte order is simply the host's, which is fine because these bytes never leave the process. The declarations and kBytes go in the header. This needs <cstring>. A test should pin down that FromBytes(AppendBytes(d)) is SameForm as d for odd forms such as −0, non-canonical cents and large values. It should also check that exactly kBytes bytes are appended.